The grid's right-click menu only uses the main window's shared "PopUpGrilla" popup when someone explicitly registers it. When nobody registers it, the grid silently falls back to building its own menu, even though the main window already has that menu named "PopUpGrilla". The grid should find and reuse that shared popup by itself, so users get the same menu either way.

Right now MenuGrilla asks MenuRegistrado() for the shared menu and, if nothing was registered via RegistraMenuGrilla, gets nullptr. It then fills a local QMenu with LlenaMenu. That local menu is also used when the menu it got has fewer actions than kEntradas. So if the main window forgets to register, or registers late, the grid quietly loses the shared popup. The main window probably already gives that menu the object name "PopUpGrilla", so I can look it up instead of relying only on registration. I'll search QApplication::allWidgets() for a QMenu with that object name and use it when nothing is registered. A registered menu still wins, and the existing fallback to the local menu still applies when no menu is found or it has too few entries.

This needs the QApplication include. The header comment on RegistraMenuGrilla should describe the three-step order: registered menu, then the menu named "PopUpGrilla", then the grid's own. The existing test currently registers `principal`. It should instead only set the object name "PopUpGrilla", and still check that the entries come from that menu and that the chosen command runs. One edge case: if several QMenus share the name, the first one found wins. That is probably fine, but it is worth keeping in mind.